JPEG photos from cameras often come out sideways or upside down when opened through the file library. The file library hands back the picture exactly as the sensor stored it, and it ignores the Exif orientation the camera wrote. The size it reports for such a file is the stored size too, so a portrait photo reports landscape dimensions. Every reader of the file library should see a camera JPEG upright, and its described width and height should match the upright picture. That way, callers neither have to fix pictures themselves nor get a reported size that disagrees with the loaded picture.

Today the JPEG reader in this file is a thin wrapper over the dynamically loaded JPEG module. `describeJpeg` copies `Width`, `Height` and `BitCount` straight from `_QMJpegFileInfo`. `readJpeg` returns whatever `_QMJpegFileLoad` gives. The module decodes the picture as stored and knows nothing about orientation here, so a file tagged with orientations 2 to 8 is shown wrong. For 5 to 8 the described sides are also swapped relative to what a viewer should show.

The module already exports `_QMJpegExifInfo`, which fills an `EXIFINFO` with `Ifd0.Orientation`. I want to resolve it through `dlsym` with the other three entry points and make `loaded()` require it. That way a module missing it is treated as unavailable rather than half-working. A small helper reads the orientation for a path. It returns 1 when there is no Exif. It frees `Thumbnail` with `QmGlobalFree` when one is given, since the call may hand back an allocated thumbnail. It normalises the value through `qm6dib::knownOrientation`, so junk values count as 1. The dib toolkit is gaining `knownOrientation`, `sidesSwapped` and `turnUpright`, and the TIFF reader is being moved onto the same helpers. Doing the turn in the file library keeps one rotation routine for every format rather than teaching the JPEG module to rotate.

In `describeJpeg`, I only read Exif when `info.Format` is `QM_TYPE_JPEG_EXIF`. A plain or progressive JPEG carries no Exif segment, so there is nothing to read, and skipping the call saves a second parse of the file. When `sidesSwapped` is true, width and height are exchanged. The reported `type` logic stays as it is.

In `readJpeg`, I read the orientation first, load the stored picture, then pass it through `turnUpright`. `turnUpright` returns the same handle for orientation 1. Otherwise it makes a new bitmap and frees the one given, and it returns 0 when memory is short. So if the load succeeded but the turn failed, I set `QM_STATUS_NO_MEMORY` so the caller sees why. If the load itself failed, `stored` is 0, and I assume `turnUpright` passes 0 through without touching the status the module set. That should be checked in its implementation. One cost is that the file is opened twice, once for Exif and once for pixels. I accept that rather than changing the module's load signature.

Edge cases include an 8-bit greyscale JPEG, which `turnUpright` is documented to handle with its palette. Resolution fields also get their sides swapped by `turnUpright`. Other callers of `_QMJpegExifInfo` or of the module's header reading may need their own upright handling. The module side is growing `readFileHeader` and `readBlockHeader` with an orientation-aware `Header`, and its users still need a look.

Tests should cover several things. Take one picture saved with each of the eight orientations and check that `readJpeg` gives identical upright pixels every time. Check that `describeJpeg` reports swapped sides exactly for 5 to 8, and that the described size equals the loaded size. Check that an out-of-range orientation value and a non-Exif JPEG are left untouched. A low-memory failure during the turn should yield 0 with the no-memory status.